Pasting a document with floating shapes into another one stacks them wrongly. Their stacking positions keep their source values, so pasted shapes can end up behind or tangled with the target's shapes. Pasted floating shapes should land above the target's existing ones, in their original relative order.

Today IdRegistry::scan collects drawing ids, annotation ids, hex ids and VML shape ids/spids from the target. It does not track stacking positions, so nothing at paste time knows where the target's shapes sit in z-order. The paste code therefore has no base to shift incoming positions from. I'll add a maxStacking field to IdRegistry, starting at -1 to mean "no shape yet". scan raises it to the largest position it finds, via a helper in StackingOrder.h. PastedIds then computes one shift from that value and the pasted document's range, and raises maxStacking past the pasted top so a second paste stacks above the first.

Paste is undoable, and IdRegistry already snapshots its counters in mark() and restores them in rollBack(). So the Counters struct needs a maxStacking of its own, also defaulting to -1. Otherwise a cancelled paste leaves the maximum inflated. Tests should cover several cases. Two pastes in a row should stack in order. A rollback should restore the previous maximum. A target with no shapes should keep -1 and shift correctly. A pasted document with no positions should leave maxStacking unchanged.